The three data windows (rain, measured ETo, Penman-Monteith climate) each build their record grid with the same copied wiring. This covers the grid name, the edit callback, command refresh on cell moves, and restoring the design size on double click. The wiring should live in one place so the windows cannot drift apart. The window tests repeat their cell-typing helpers in the same way, and those should be shared too.

Right now TRainDataForm, TMEToForm and TPMClimateForm each construct a SheetTable over ws_ and their sheet, then set the table view's object name. Each then hooks dataEdited to its own Edited(), currentCellChanged to main_.CommandsChanged(), and the view's doubleClicked to RestoreDesignSizeAndCentre(). The only part that differs is the object name and the edited callback. All three derive from Tvskchildform, which already owns ws_ and main_ and defines RestoreDesignSizeAndCentre, so a protected factory there is the natural home. It takes the sheet, the parent, a name and a std::function for the edit. A free helper would need all of that passed in. The climate form also names the tab control, so it keeps that line after the call. The header needs <functional> and a forward mention of Sheet. The .cpp needs the table headers.

In the tests, the climate and measured fixtures each have their own Cell and Type bodies. I'll move SheetCell and TypeInto into MainWindowFixture, next to Example. I'm moving Example up there as well, and it should overwrite an existing copy so repeated copies don't fail. Tests should still type into each window's grid and read the cell back.